After a trip is returned (收车) or a repair is picked up (取车) at this desk, the form keeps offering that action as if the record were still open. It should move onto the record just handled and show its real state: the action disabled there, and the grid opening the record as its return or pick-up. The buttons and the data should agree.

Today the trips test expects ToolButton9 (收车 for trips, 取车 for repairs) to be clickable in every case. It then checks that the shown form reads "车辆出车信息   (状态：已收车)" or "维修登记信息   (状态：已取车)". That expectation only fits when the form still sits on a record that is not yet closed. Once the form follows the record it just handled, the current row is already returned or picked up, so the button has to be off. The old assertion would then fail even though the behaviour is right.

I split the expectation on byOtherDesk. When another desk did the work, the local form has no reason to move, so ToolButton9 should still click through. On this desk, the click must be refused, and the way to reach the same read-only view is rzdbgrdJYBDblClick, which should open the closed record as its return or pick-up. The handlers installed just before the click (back->RzBitBtn1Click, pick->RzBitBtn1Click) should still run for that view, and the shown string and the "操作成功!" check under mayEdit stay the same. The form code that moves the selection and sets the button state still needs a look to confirm it matches this.